The bout protocol always calls the two sides "Blau" and "Weiß", but the board's colours can be configured. With the bands swapped to other colours, or the upper side not drawn in blue, a reader of the protocol can easily credit a shido, hold-down or win to the wrong fighter. Each line should carry what is needed to name a side by the colour the audience saw, plus the fighter's name. Files that do not record this must still read as "Blau"/"Weiß".

Today every protocol line is written as CSV with a fixed set of fields. The tests expect the header to have 14 separators and each event line 15, because a name field holds one more separator. The reader turns subjects such as HALTEGRIFF_START_B or SIEGER_W into fixed German text that names blue and white. I am adding two fields to every line, probably the displayed colours of the two sides, so the reader can replace its placeholders with a colour and the fighter's name. Working the colour out at read time is not an option, because the configuration may have changed by then. Making the columns optional per line would break the fixed field count that the torn-line checks rely on. So every line gets the new fields, including lines that leave them empty, and older files without them keep the plain "Blau"/"Weiß" wording.

In this test file the expected shape changes. The header now has 16 separators and event lines 17. This matters both in the full-disk test, which treats a line as whole only if its separator count matches, and in the killed-writer test, which asserts the count per line. The quoted example line with "Meier; Hans" and the escaped "Li ""Wei""" now ends with eight empty fields instead of six. The "eleven fields" comment in the killed-writer test is stale, and I should reword it to match the current count.